Several main-window test fixtures, including the audio one, each repeat the same setup: starting Qt, loading the project skin and resources, registering messages and control classes, and making a private temporary home with its config and data folders. Keeping these copies in step is error-prone, so I want that setup done in one shared place.

Right now the audio fixture's SetUp does every step itself. It ensures the Qt app, applies the project skin, points CPaintManagerUI's default scheduler at clock_, and loads res.xml. It then registers the instance, GUID and control-class messages. Finally it uses mkdtemp on a "/tmp/tessel-audio-mainwnd-XXXXXX" pattern and sets XDG_CONFIG_HOME and XDG_DATA_HOME under that directory. The styles, hook and lighting fixtures have near-identical copies. The lighting one also calls RegisterHookMessages, so the shared preparation probably needs to register hook messages for everyone, or that fixture would lose it.

I'll split the shared work into two helpers, matching the two concerns. One prepares the UI environment and takes the fixture's clock. The other creates a fresh home from a name prefix, sets both XDG variables, and returns the directory. Keeping the home separate matters because the hook and lighting fixtures install a firmware factory between the two steps. It also lets each test keep its own prefix. The audio fixture treats home_ as a string it appends to, while the styles fixture uses a path and calls .string(), so the returned value must fit both. After that, the audio test still writes its failing companion script into home_. The existing tests passing unchanged, with config and data landing in the fresh directory, is the check.